The group-drag benchmark keeps its own private helpers for pressing on a prop in the 3D view and for sending synthetic mouse events to it. Other editor benchmarks are coming that need the same things, for example ones that run with the editor inside the application's root window and its theme. Copying the helpers into each benchmark would let them drift apart. The wanted outcome: one shared way to find a pressable prop and to send mouse events, used by every editor benchmark. The group-drag benchmark's measurements and behaviour stay unchanged.

Today the group-drag benchmark file defines two static helpers in its own namespace. sendMouse builds a QMouseEvent at a local point, maps that point to global coordinates through the viewport, and delivers it with QCoreApplication::sendEvent. pressPoint builds a ScreenProjection from the view's current camera and size. It then walks the document's props and keeps those whose anchor projects inside the view inset by 40 pixels on each side. Of these it picks the one closest to the middle of the view that hitTestProps actually reports as hit. It returns that anchor together with the id of the prop that was hit. Because of these helpers the file pulls in picking.h, view_geometry.h, view_settings.h and QMouseEvent.

The shared editor fixture header is gaining a second window mode. With it the editor is shown inside VellomarApp rather than the bare router. It also gains a check, everyPropDrawn, that tells whether every prop has its node in the view. Further benchmarks built on that fixture will want to press and drag props exactly as this one does. So the right home for these two helpers is the bench namespace in that shared header, next to EditorScreenFixture. That header gains the picking, view-geometry and view-settings headers and QMouseEvent for that reason. A benchmark-local copy in each file is the obvious alternative, but the selection rule (inset margin, nearest to centre, confirmed by hit test) is subtle. If it diverged between benchmarks, their numbers would stop being comparable.

In this file I delete both helper definitions and the four includes that only they needed. I call bench::pressPoint and bench::sendMouse instead. The calls keep the same arguments: the controller's state, the prop library's byId map from propLibraryRepositoryProvider, and the camera state from cameraStateProvider. The signatures in the shared header have to match what the old local versions took, and that still needs a check when I move them. The rest of GroupDragMove stays as it is. It selects everything, presses at the chosen anchor, times only the move event in each iteration, moves back to the start and releases there. A release at the start point counts as a click, so nothing is recorded and each repetition starts from the same stage. It then finds the pressed prop by press->second.

There are edge cases to keep. When no prop is both on screen within the inset and actually hit, pressPoint returns nothing and the benchmark skips with an error rather than timing moves on nothing. That path has to survive the move unchanged. The shared version must keep the mapToGlobal use, so that global positions stay consistent if the view is embedded in the app root, not shown as its own top-level window. The remaining <cmath> include stays, since the move step math is still here.

Nothing else in this file should change. Other benchmark files that had similar copies probably want the same treatment, and I should look for them.

As for tests, this is a benchmark, so the check is that it still builds, still finds a press point, and reports timings for the same drag path. Separately, the new GL test for theme changes pins down that a run of palette changes swaps no frame of the scene, while an explicit update still draws one. A benchmark in the app-root mode would lean on that behaviour, with these shared helpers driving its drags.